The host-side convolution shape logic checks `l.type == CONNECTED` to decide when to describe a layer as flat. Any other fully connected kind gets 2D shapes, which are wrong for it. The decision should follow the layer kind's own description so such kinds get correct flat shapes.

Right now `convolution_shapes_of` treats only `CONNECTED` as flat. For that type it builds input, output and filter as batch by inputs, batch by outputs and outputs by inputs, each with 1×1 spatial extent. Every other type gets the 2D path. The layer kind table already records whether a kind has flat outputs. The workspace sizing in the other GPU file is switching its train-flag exception from `CONNECTED` to the same `kind_of(l.type).flat_outputs` test. If this file keeps the type comparison, the two places can disagree about which layers count as fully connected. So I'll ask the kind table here too, which means including `core/layer.h` for `kind_of`.

I still need to check which kinds set `flat_outputs`. Any kind that sets it without filling `inputs`/`outputs` would now get flat descriptors it didn't get before. A test should pin `convolution_shapes_of` for a connected layer: input {batch, inputs, 1, 1}, output {batch, outputs, 1, 1}, filter {outputs, inputs, 1, 1}. It should also check that a convolutional layer still takes the 2D path.